The root-only output-safety tests misbehave on ordinary developer setups. When TMPDIR sits inside a private directory, they skip with a misleading message blaming FUSE, even though the scratch directory's file system could be tested from a reachable place on it. When the tests or the build run under a restrictive umask such as 077, the other account cannot read what they create or start the tool. When a step that switches user or mounts fails in the child, all we see is an unexplained exit status. The tests should run wherever they can, skip with an accurate reason where they cannot, and say plainly which setup step failed.

Today OutputSafety::SetUp skips unless it runs as root and not under the emulator, then calls Converter::SetUp. It makes private/file and shared/, chmods the scratch directory to 0755, private to 0700 and shared to 01777, and then asks others_may_enter whether the attacker account may enter dir, before writing shared/scan.raw. That helper forks, takes on the attacker's ids and calls access(dir, X_OK). A parent directory the attacker can't search makes access fail just the same, so a TMPDIR under a 0700 home ends in the skip message "FUSE without allow_other", which is wrong. The helper also can't say which directory keeps the account out.

I want the scratch directory to move when its parent is the obstacle. The shared support code gets open_to(uid, gid), which chmods dir to 0755 and checks it with why_cant_enter. If the attacker still can't get in, it remakes the directory under /tmp or /var/tmp, but only where that place sits on the same file system (same st_dev) and the attacker can enter it. The file system under test stays the same; only the path to it changes. It returns a reason string, and the fixture skips on that reason instead of on a bare bool. This replaces others_may_enter and the chmod of dir in the fixture, because open_to now does both. The other chmods, for private/ and shared/, stay as they are. Converter::TearDown probably removes whatever dir now names, so the relocated directory should be cleaned up too, but I need to check that.

The umask is the second cause. Under 077, what the fixture writes, shared/scan.raw for one, would not be readable by the attacker. So SetUp sets umask(022) before anything else, keeps the old value in umask_before, and a new TearDown restores it after Converter::TearDown. I set the umask ahead of the skip checks so that TearDown always has a saved value to put back. I should confirm that gtest still calls TearDown after a skip in SetUp. Reaching the tool is a separate problem: the binary may sit in a private build tree or carry mode 0700. start_tool now starts it from a descriptor or an in-memory copy, and the fixture skips early on why_others_cant_start_tool.

For the child steps, as_user returned _exit(124) and in_own_mounts returned _exit(123), each covering several calls at once. I split each into separate checks that call setup_failed with a step name. That function writes the errno text to stderr, where expect_failure now shows it, and exits with 127. The steps are setgroups, setresgid and setresuid, then the unshare of the mount namespace and making the mounts private.

setup_failed promises not to allocate between fork and exec. So the "to uid N" and "to gid N" strings are built in as_user, before the lambda is made, and the lambda captures them by copy. Inside the child they are only read through c_str(). I also compare the mount() result against 0 explicitly, to match the other checks.

A test should cover a run under umask 077 with TMPDIR inside a 0700 directory on a file system that /tmp shares. The fixture should relocate and run, not skip. Where /tmp is on a different file system, the skip reason should name the directory that blocks the attacker and say that neither /tmp nor /var/tmp qualifies. A forced failure of setresuid should show "[test runner] the tool did not start: setresuid to uid …" with status 127. Finally, the umask seen after the test should equal the one before it.